The CD we build cannot carry extra hardware drivers. On machines whose network or storage controller Windows PE does not support out of the box, the menu programs are of little use. Users should be able to name a folder of driver packages, such as .inf files with their companions. The packages should land in the image's X:\Drivers, where the menu program loads them at startup. A folder with no driver package in it should be refused before the build starts.

Today, CustomizeImage copies the applications into the mounted image and then writes the start command. Nothing else from the user reaches the image. I am adding a field on TformQBCD, editDriversPath, holding a Windows path, where empty means no drivers. I am also adding a CopyDriversToImage step between the app copy and the start command. It copies the folder merging into Mount\Drivers under the kit's work path. It logs "Copying drivers to mounted folder..." and fails through Fail with the usual copy-failed line. When the field is empty the step returns true silently, so builds without drivers behave as before.

Validation goes in a static DriverPackagesIn that searches the folder and its subfolders for *.inf. That way both the console option and any later form page can check before the build rather than after mounting. The console gains --drivers DIR, checked for being a directory, converted to a Windows path, and refused when no .inf is found. A test should confirm that the log order is apps then drivers, that the nested .inf and .sys end up under /Drivers in boot.wim, and that the refusal text appears with exit code 2.